When a substance's data lack critical or acentric values, the vapour-phase model the user picked is overwritten for good. Their choice should return once the data allow it again, and saving the project should keep it, so the user need not re-pick the model.

Today `CheckDataAvailability` writes straight into `VapourModel`. Without all critical data it forces `kGasIdeal`. With critical data but no acentric factors, a cubic model drops to `kGasVirial`. An unset model becomes Soave-Redlich-Kwong only when omega and critical data are all present. Once overwritten, the user's pick is gone. I will keep `VapourModel` as the model actually in use, so every reader of it stays correct. Beside it in `ProjectState` I add `VapourModelTakenByData`, holding the chosen model only while the data forbid it. The other route, keeping the choice in `VapourModel` and working out the allowed model at each use, would touch every consumer.

The check then takes the chosen model, computes the allowed one, and records the chosen model only if it is set and differs. Running the check twice must therefore keep the same result. Picking another model in the window clears the stored one. Saving needs a look so this choice is written. I also add `EndedFromOutside`, so that after a logout or shutdown no action held up by a question goes on. Tests should cover Peng-Robinson dropping to ideal or virial and returning, virial returning, and an unset model never being kept.